The cost of an item disagrees with what the estimate sheet prints. The window multiplies the base price by the product of all ticked coefficients. The sheet instead applies the coefficients one at a time and rounds down to thousandths at each step. A typed cost also keeps its full precision, so the list, its total and the sheet's sum can show different figures. Every place should count the same cost.

Right now PriceItem takes the base price and multiplies it by CoefficientProduct, which is the product of all ticked row values, and only then truncates the result through ShownValue. The sheet does something different: it truncates to thousandths before each coefficient and applies them one by one. With several coefficients the two results can drift apart, and that is the cause of the mismatch. I could truncate the product itself, but that still would not reproduce the sheet's intermediate steps. So the cost should come from the same chaining the sheet uses, ChainCoefficients over price.applied, taking its last value. That means the window and the sheet share one computation. Once that is in place, CoefficientProduct's only other user is RaschKoeff, so I drop both, CoefficientProduct from the header as well. The fuzz harnesses that called RaschKoeff should move to the chained cost, with a catch for a PricingError thrown on a row that holds no number.

A typed cost has to be stored through ShownValue as well, so that it too is kept to thousandths and basePrice equals that cost. When no coefficient is ticked, the cost should stay the truncated base price. A test should take two or three coefficients whose exact product differs from the step-by-step truncated chain and check that the cost matches the chain. A second test should give a typed cost with more than three decimals and check that it comes back truncated.